Reading a guest file is slow because every field of every line is copied out before it is turned into a date, time or number. The conversions should work on a part of a line directly, with exactly the results and error behaviour the whole-text conversions give today. Dates and times written with the regional format must still match Qt's own formatting in every locale, including Swedish, Chinese, Korean, Finnish, Bulgarian, Arabic and Japanese. Separately, lone or reversed surrogates should each become "?" in ANSI text, and a lone CR, or a mix of line endings, should end a line.

The guest file reader cuts each line into fields and passes every field as a QString to TryStrToDate, TryStrToTime and TryStrToInt. Each field is a fresh allocation, and two dates per line add up. The header already declares QStringView versions of these three, and the date order is now built into a fixed three-character array, so the conversions are moving to views. My job here is the platform test side: make sure the view versions behave exactly like the QString ones.

The risky part of a view is that it is a slice of a longer buffer. A parser that checks for a terminating null, calls utf16() on the whole string, or scans to the buffer's end instead of the view's end would give the right answer on its own text and the wrong one on a field. So in strToDate, strToTime and strToInt I wrap the existing data-row text as "7;" + text + ";8" and pass the slice starting at 2 with the text's length. Digits sit on both sides, so a parser that overreads would take in a 7 or an 8 and change the value or its validity. The result must equal the row's valid flag. On failure the output variable has to keep its sentinel (-12345, -1, 4711), which pins down that a failed conversion writes nothing. This reuses every existing row, including the German error cases, without duplicating data.

Writing dates and times gets faster helpers as well. There is a digit appender with zero padding, and it probably writes the format without going through QDate::toString. That is where locale quirks bite: year-first order, one-digit months, blanks and an AM/PM marker before the time, a point as time separator, quoted literal text, direction marks, and letters inside the time. I don't want to hard-code expected strings per locale, because they depend on the CLDR data in the installed Qt. The test instead compares DateToStr against DayToDate(day).toString(r.shortDateFormat), and TimeToStr against time.toString(r.longTimeFormat), for whatever format SetRegional produced. The dates cover year 1, 999 and 1000 for padding at the width boundary, 1899-12-30 as day zero, and 9999-12-31. Each date is also tried with 0.75 added, so a time fraction must not shift the date. The times cover midnight, single-digit fields, noon for the AM/PM turn, and 23:59:59.

The ANSI encoder already turns a valid surrogate pair into one "?". I add rows for a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a low followed by a high. Each must give one "?" per unit and must not swallow the next character or read past the end.

splitAnsiLines currently treats only CRLF as a line end and drops just one CR before the LF. So "a\rb" stays one line and "a\r\r\n" gives "a\r". The project now wants a bare CR to end a line as well. That means "a\rb\r" gives "a" and "b" with no empty line after the final ending, "a\r\r\n" gives "a" and "", and LF CR counts as two endings, so "a\n\rb" gives "a", "", "b". The old rows contradict this, so I replace them rather than keep both, and add a mixed-endings row. The splitter itself still needs checking to make sure these rows pass.

The error-message shortening to 60 characters and the replacement of control characters live in the conversion code. They could use their own rows later. The tests above aim at what the reader relies on: identical results from a slice, unchanged output on failure, and output identical to Qt's formatter.